The batch export can write the whole table, the alphabetic list, one area's window, or a keyword search result. It cannot write the "Search Result" of a criteria search: network, modem, software, mail or feature. Users want to export exactly what such a search shows on screen, from the command line.

Today TCommandLine records a list as a TListKind plus ListArg. ListArg is a single string in code page 437 that holds an area code or a keyword. That is all the Keyword path needs. A criteria search needs two things instead: which search command it is (cmSearchModem and the rest) and which check boxes are ticked. So I am adding a Criteria kind and two uint16_t fields. ListSearch holds the command. ListChoice holds the entries as a bitmask, where bit i is entry i of that search's code table. A bitmask keeps the struct plain. It is also probably what SearchCriteria takes as its choice argument, since the loader passes ListChoice straight through.

LoadList gains a case that finds the criteria for the command, opens the candidates and searches. It reports an open error when CriteriaFor returns nothing. When nothing is found it says "No records found", with a damaged-table note first if the read was cut short. The parser still needs a look. Specs such as network:F,I or feature:free bbs,N mix codes with names in any letter case, and a name like rsanet has to map to its box index. The tests should match each spec's file against the screen's export after ticking those same boxes.